The connector records what each pump charged per litre, but nothing checks that against the price registered for the nozzle. A pump left at the wrong price goes unnoticed. The connector should flag such fuelings in the log and in its status report.

This header declares TBancoDados, whose FRetornaDadosBico builds a full TListaBicos for the nozzle grid. To compare a captured price-per-litre against the registered one, the capture side needs only a lookup from concentrator code to registered price. Building the whole list for that is too heavy. So I am declaring FPrecosCadastrados, returning a std::map keyed by concentrator code, which needs the map include. It reuses the nozzle list query and builds the key from slave, pump and nozzle. Rows with a null price are skipped, so a missing price never reads as zero and makes every fueling look divergent. It runs on the calling thread. The database executor calls it between captures, at connect and on a timer. A read that fails keeps the prices read before.

The comparison itself goes in a separate price-check object in thousandths, with a once-a-day log entry per nozzle and price, and a status entry. Tests should pin down that null prices are skipped, that keys match FCodigoConcentrador, and that a matching price clears the status entry.